The address store keeps a cache of prepared statements, one for each kind of query: the row insert, the row delete, the sent-flag read, the group lookup and the per-order key lookup. Yet every call still builds the full SQL text, by concatenating strings and the rowid clause, before it checks whether the statement is already prepared. These calls run once per row, so during bulk imports and row-by-row reads that string work is repeated thousands of times and then thrown away. The text should be built only when a statement is first prepared. Behaviour and the queries themselves must stay the same.

Right now `AddressStore::statement` takes a slot and a `const QString&`. It prepares the statement only when the slot is empty and otherwise hands back the cached one. The trouble is at the call sites. `orderKey`, `sentFlag`, `insert` and `remove` each build their SQL as an argument by joining `QStringLiteral` pieces, and most of them also append `byRowId()`. C++ evaluates arguments before the call, so that concatenation and the `byRowId()` call happen every time, even though the text matters only once per slot. `insert` runs once per inserted row, `sentFlag` and `orderKey` run per row read, and `remove` runs per row deleted, so this waste grows with the data.

The cause is simply that the text is evaluated eagerly. I want `statement` to receive something it can call to produce the text, and to call it only inside the `if (!slot)` branch. A `const std::function<QString()>&` fits. Every call site can pass a lambda that captures by reference: `[&]` is fine because the lambda is called synchronously within `statement` and never stored. `orderKey` captures `order`, and that can stay by reference to the parameter.

I considered other shapes. One is to have every call site check the slot itself before building the text, but that repeats the caching logic in five places and throws away the point of the helper. Another is to keep the text in static `QString`s, but `orderKey` depends on the `order` argument and `byRowId()` may depend on state, so a static would not work everywhere. A template parameter would avoid the `std::function` overhead, but the declaration lives in the header as a private member, and I'd rather keep the definition in the .cpp. Building a `std::function` from a small lambda per call is cheap next to a string concatenation, and small captures probably don't allocate. The group lookup query is a single literal with nothing to build, so wrapping it gains little. I'll still convert it so that every caller uses one form. I'll also add a short comment in `statement` saying why the text is deferred.

As for edge cases: if `prepare` fails and leaves the slot null, the next call rebuilds the text and tries again, exactly as today, so that behaviour doesn't change. `orderKey` indexes `m_keyStatements[order]` before the lambda runs, and that ordering stays the same too. The lambda must not outlive `statement`, and nothing stores it, so it doesn't.

The declaration in the header has to change to the new signature, and that header then needs `<functional>`. It may already get it through another include, but I should check and include it directly. Other callers of `statement`, if there are any in the file, must be converted too, or they will fail to compile, which is a good thing. While I'm there, I'll fix the brace spacing in `fillMissingNames` (`{name}` becomes `{ name }`) to match the formatter.

For tests, the existing behavioural ones should pass without change: insert returns a rowid, remove deletes, sentFlag reads back, groupNames finds the names, and orderKey returns the key for different orders. What's worth pinning down is that two different `order` values get separate statements with the correct text, and that repeated calls with one order keep giving correct results from the cached statement. A check that the text builder runs only once per slot would need a seam, such as a counting lambda passed to `statement`. That's only possible if the test can reach the private helper, so the behavioural checks plus a quick profile of a bulk insert are probably enough.